Every time an event is stored, the events service works out how many cached events the user has by walking the whole event cache. That cost grows with the table and is paid on every single event, so large backlogs make event creation steadily slower. The count for a user should be available without walking the table each time. It must still equal what a walk of the cache would give after inserts, refused inserts, deletions by id or by user, clears, reloads of an emptied cache, and changes a caller makes directly through the cache.

Today `createEventForUser` inserts the event, loads the cache with `list()` if it is empty, and then loops over every cached `EventObject` to count those with the user's id. That count is compared against `countForRequest`. So each stored event costs a full pass over the cache. I want the repository to keep per-user counts itself and expose a `countForUser` the service can call. A `COUNT` query per event would also avoid the walk, but it trades it for a database round trip on every event. The cache already holds the table, so keeping counts next to it is cheaper.

The tricky part is staying correct. I keep a map of counts, a `counted_` size the counts cover, and a validity flag. The counts are trusted only when the flag is set and `counted_` equals the cache size, which also catches a caller popping or pushing through `cache()`. On insert I compare the cache size before and after. If it is unchanged, the insert was refused and nothing moves. If the counts were in step, the cache was non-empty and it grew by exactly one, I bump that user. Any other case, including an empty cache that the insert loads, marks the counts stale so the next ask recounts. `countForUser` loads an empty cache first, recounts if out of step, and returns zero for unknown users.

Deletions need the repository base to report what actually leaves the cache. So `deleteIds` takes an optional callback that sees each erased element, and the cache gains a const accessor so `countsInStep` can be const. Because `deleteIds` erases through a set of ids and only from the cache, an id given twice or an id that is not cached uncounts nothing extra. For deletion by user, I dedupe the ids and subtract each user's whole count, since every one of their cached rows goes. When the counts are out of step, both paths just invalidate. `clear` resets everything to a valid empty state, and empty inputs return early.

The test should check the counts against a walk of the cache after each kind of change. It should cover the first load of rows from an earlier launch, a series of inserts, deleteItems with a duplicate, an uncached event and a null, deleteForDataForUsers with repeated and unknown users, an insert refused because the table was renamed away, a `pop_back` through `cache()`, a clear followed by an insert, and emptying by deletion followed by a reload that picks up rows written by another connection.